Every record in a record list is its own heap object: an owning pointer to a block, which holds a separate byte buffer of its own. Workbooks with very many tiny records therefore spend several times the records' real size on allocation overhead. Each record should cost roughly its own bytes plus a pointer. Typed pointers into a list must still hold steady while records are grown, shrunk or rewritten, including from their own bytes. Neighbouring records must never be disturbed. Rewriting one record over and over must not make the list's memory keep growing.

Today a `TRecordBlock` owns a `std::vector<uint8_t>` holding the 4-byte header and the body. `TBaseRecordStorage` keeps each block behind a `unique_ptr` in a container. So every record, even an empty one, pays for a pointer, a block object holding a vector, and a separate heap allocation for the bytes. `Resize` and `Assign` live on the block and simply resize its vector. That works, but for files full of tiny records the overhead dwarfs the data.

I want the list to own an arena and carve each record's header and body out of it, so a record costs its bytes rounded up to 8 plus one pointer. The block object then holds only a raw pointer into the arena. The block objects go into a `std::deque`, so their addresses stay fixed as records are appended; that is the guarantee typed pointers rely on. The bytes themselves may move. Because a block no longer knows the arena its bytes came from, `Resize` and `Assign` have to move from the block onto the storage, taking the block as an argument. Only a list should make blocks, so I'll guard the constructor with a key type that only `TBaseRecordStorage` and `TRecordStorageDefault` can create. I'll also delete copying, since two blocks sharing one arena pointer would double-free. Every caller that used `block.Resize` or `block.Assign` has to switch to the storage's methods. I still need to check which lists own the blocks they touch, especially the defaults.

The cheapest rewrite keeps the bytes where they are whenever the rounded size class does not change. So I'll compare `TArena::Rounded` of the old and new total size and reallocate only when they differ. A resize that grows zero-fills the new tail. `Assign` has a subtle case: the caller may pass a span that lies inside the record's own body. In the same size class I use `memmove`. Across classes I build the new record with `NewRecord` first and only then free the old bytes, so the source is still valid during the copy. Freeing needs the old size, which I read back from the length field, so the length must be updated only after the free.

In the existing "inconsistent lists" test, a bare `TRecordBlock` can no longer be made by hand. I'll take the stray record from a second storage instead, which keeps the "Unknown move default record 1234" message check.

The new test should run a mixed sequence over five records with different initial lengths. The sequence should grow, shrink, jump well past small-block sizes (2000, 1500), assign zero bytes, and assign a record from a suffix of its own body. After every step it should compare every record's address, id and body against a plain byte-vector model, so neighbours are checked as well as the target. Then it should repeat a round of `ReplaceData` and `Resize` calls through a spread of sizes a thousand times and require the reserved byte count to match the count after the first round. That pins down that freed blocks really are reused rather than leaked.